A bitmap header can claim sides that each pass the side limit while the area is still huge. A few bytes of run-length data can then ask for hundreds of megabytes. Such files should be refused as out of memory. Any fuzzer finding kept in the seed corpus should be checked as refused, not as decoded.

Today read_layout compares width and rows only against DIB_MAX_SIDE, each on its own. A header with sides like 8455 by 15618 passes both checks. The decoder then sizes its output from that product, while a tiny RLE stream is enough to drive it. A per-side limit alone cannot bound the allocation, so I add a cap on width times rows next to it. I compute the product in int64_t so it cannot overflow, and I return the same TEXT_OUT_OF_MEMORY that the side check gives. The existing "Out of memory." expectation then covers it too. The header comment should say the area is limited as well.

The unit test gets a row for 8455×15618 at 8 bits with RLE8, expecting "Out of memory.". The corpus replay currently demands that every seed decode. So files whose names begin with "reject-" must instead return null with an error set. Otherwise a finding like this one could not be kept as a seed.